Reading a meal file is slower than it needs to be. For each entry, checking whether the gross weight is made up entirely of zeros builds a regular expression just to find the first non-zero digit. Meal files should load faster while giving the same error messages and the same results for the same weights.

Today readMealFile first checks that entry.grams is non-empty and that MealGrid::digitsOnly leaves it unchanged, so by that point the text is known to contain only digits. It then calls indexOf with a QRegularExpression for "[1-9]" to find where the significant digits start. A negative result means the weight is all zeros, and the file reports an error because the table would drop such a row. Building a QRegularExpression on every entry is heavy machinery for a single character class. This code path is probably part of the broader effort to speed up console runs, alongside the locale and recordset caching.

I will replace the call with a small helper that scans the string and returns the index of the first character from '1' to '9', or -1 if there is none. That keeps the same contract as indexOf, so the `firstNonZero < 0` branch and the leading-zero handling after it stay as they are. Once nothing else in the file uses QRegularExpression, its include can go. Tests should pin down "0" and "000" (error), "007" (index 2) and "250" (index 0).